When a row of the expiry book has already been handed over and someone later edits or deletes it, the return that recorded it still holds an identical row. So if the same row is typed in again, it shows as handed over or credited even though it was never returned. Once a row is edited or deleted after its hand-over, its recorded row should let go of it: an identical row typed later should wait again. The signed return sheet must stay as it was signed, and sorting a page must not change any row's state.

Today the book is matched to the recorded returns as a multiset, page by page. Each recorded row holds one identical row of its page: same name, expiry, quantity, price and company, with the numbers compared bit for bit. The oldest return claims first, and the book's rows are taken in page order. Nothing ever ends a recorded row's claim. If the original row is deleted and an identical one is typed later, that new row inherits the state, because matching only compares contents.

I could delete the recorded row from the record. That would change the sheet that was signed, which the record has to keep as history. I could match by row position instead, but then sorting a page would lose every state. So recorded rows get a released date. Matching ignores released rows. Before each save, the recorded rows that are not released and hold no row of the book are found and marked released. For these tests the lookup is RecordedRowsNotInBook, and its result is a list of return id and position pairs. When identical rows compete, the newest return's rows should be let go first, so the oldest return keeps its claim. That mirrors the matching order.

The edge cases follow from that order. Suppose two recorded Panadol rows exist, one in return 1 and one in return 2, and only one Panadol row is left in the book. Then 2/1 goes, and it does not matter whether the other copy was deleted or had its quantity edited. A row that only moved, including a rearranged page with a blank entry among the rows, releases nothing. A row that is already released, like the Zyrtec row at 1/2, is never listed again, even when the page is emptied. An emptied page lists 1/1, 1/3 and 2/1.

The tests should pin down both halves. First, a released recorded row holds nothing. A return with two identical recorded rows, one of them released, gives "CW" against two identical book rows. With both released, a single book row gives "W". Second, a data-driven test lists the loose rows for the sorted, deleted, edited and emptied cases. Elsewhere, the session's save path has to release the loose rows before writing the book, and undo that if the record fails. The record's format also needs the released mark, with an upgrade for older files.